Decoding the first frame of a JPEG that does not end with its end marker currently costs a second full decode, and the image can be refused as invalid even though the loader decoded it. This includes JPEGs with trailing bytes after a proper end marker, and any JPEG whose decoded pixels happen to depend on what follows. Such files should decode once and be accepted with whatever image the loader produces, the same as every other format. That keeps decode cost predictable and stops rejecting files that viewers open without complaint.

Right now `DecodeFirstFrame` calls a helper, `DecodeOnce`, that feeds the data to a `Loader` in 64 KiB pieces and can append an optional tail before `Close`. For input that starts with the JPEG signature (FF D8 FF) but does not end in FF D9, it decodes a second time. On that pass it appends a run of 0x55 filler bytes followed by FF D9, and calls `RaiseInvalidImage` when the second decode throws or when width, height or pixels differ from the first. The idea is that rows the decoder filled in with grey depend on what comes after them, while rows that fully arrived do not.

The trouble is that this heuristic is indirect. Every JPEG lacking a final end marker pays for two decodes, including whole images with junk appended. The verdict also rests on an assumption about decoder behaviour: that complete rows never change when extra bytes follow. That probably does not hold for every stream. Progressive scans or a last segment that is only partly buffered could differ without the file being damaged in any way a user would notice. It also turns any `Exception` thrown on the filler pass into an invalid-image result, even when the real data decoded cleanly. I'd rather not tune the filler bytes or the comparison. I'm dropping the second pass entirely, so a JPEG is judged the same way as other formats: by whether the loader accepts it.

Concretely, the feeding loop moves back into `DecodeFirstFrame` itself and the tail parameter goes. With it go `IsJpeg`, `EndsWithJpegEndMarker` and the `<span>` include, which existed only for that parameter. The chunked feeding stays, because it still makes an oversized dimension rejected in the first piece stop the feed. The first-frame handling for animations and the RGBA conversion, including the alpha default of 255, stay as they are. The anonymous namespace now closes after `IsUncompressedBmp`, so `DecodeFirstFrame` sits at file scope as before.

Behaviourally, a JPEG cut off mid-scan will now come back as an image with grey rows rather than an error. That is intended here, but any tests that assert rejection of truncated JPEGs need updating, and callers that relied on that rejection probably deserve a look. Tests should pin down three things. A whole JPEG with trailing bytes decodes to the same pixels as without them. A JPEG missing only its end marker decodes successfully. Truncated data now yields an image of the declared dimensions instead of raising.